When an offset typed into the offset registers dialog is refused, nothing explains why, so screen reader and keyboard users cannot tell what format is expected. A refused offset should show its reason beside the field, and assistive technology should be able to read it.

The accessibility test opens each dialog by name. For "offset registers" it only triggers offsetRegistersAction and then inspects the active modal widget. Its data row expects "Offset" as the default button and nothing else, so the test only ever checks the dialog in its clean state, and a rejection message never appears. I want the fixture to push the dialog into its refused state. It can cast the active modal widget to OffsetRegistersDialog and type "1" into the field, which is not a valid HH:MM:SS:FF value. Then the reason label exists when the naming checks run. For that, the dialog has to give access to its field through an offsetField() accessor, and it has to show the reason text itself beside the field.

I prefer setting the text directly over simulating key presses, because only the resulting refused state matters here. The cast assumes the modal widget really is that dialog. A null result would crash the test rather than fail it cleanly, which is acceptable in a fixture. The data row should name the exact sentence, "Type an offset as HH:MM:SS:FF, two digits each." Pinning that string checks that the reason is present and readable, not just that some label appeared.